Clean up the scale detector so it no longer carries debugging leftovers. Right now, setting the SCALE_DEBUG environment variable quietly changes how strong a spectral peak has to be before it counts as a candidate. It also prints candidate and refinement-round diagnostics through Qt's debug output. Results therefore depend on the environment, and the detection code pulls in Qt for nothing more than logging. There is also a no-op expression in the origin update, and a stale comment on the row-line profiling. The goal is detection that behaves the same whatever the environment, with clear code and accurate comments.

In strongestComb the peak threshold currently reads qEnvironmentVariableIsSet("SCALE_DEBUG"). When the variable is set, a candidate needs only 4 times the ring level; otherwise it needs kMinPeakRatio times. That makes the variable more than a logging switch: it changes which peaks survive, so a developer chasing a problem with debug on sees different candidates than production does. Further down, the same variable gates a qDebug line for each candidate, printing frequency, period, magnitude, ring ratio and side ratio. In findScale's refinement loop, another gated qDebug prints the round, tilt, band, line range, angle and pitch.

I am removing all three uses outright rather than routing them through a logging category. A logging category would still leave the threshold override in place, and the override is the real bug. With every use gone, the QDebug include serves no purpose. That leaves this unit free of Qt for logging, though I still need to check whether anything else in the file relies on Qt headers arriving through it. The threshold becomes plain kMinPeakRatio * ring, so results match what runs used to give without the variable set.

In the origin update, shift is computed as wMid plus a ternary whose two branches are both 0.0. The denom test has no effect, so ox and oy can move by wMid along the normal directly. Behaviour is unchanged, and the line stops hinting at a guard that does not exist. I should still check whether denom is used elsewhere in the loop, so I don't leave an unused-variable warning behind.

The comment above the full-resolution Profile setup also needs updating. It says the lines' phases turn the axis true. What the loop actually does is use the pattern's strength across the lines to find where the row lies, and its drift along the row to correct the axis. I am rewording it to say that, and keeping the note that the spectral peak is broad across short ticks.

For testing, the key property is that findScale gives identical results with and without SCALE_DEBUG in the environment. It should also match the previous non-debug output on existing fixtures. A test that runs detection on a sample image with the variable set and unset, and compares the fits, would pin this down. Nothing beyond that changes, since the refactor of the shift is value-preserving.